The file-access layer that stages writes below the current directory, opens files for reading and identifies open files only works on POSIX systems. Its promise is that a write never follows a symbolic link to somewhere else. The Windows build needs the same promise, and there junctions and other reparse points count as links too. Windows also brings its own pitfalls: device names, alternate data streams, files held open by other programs, read-only attributes and ACLs instead of mode bits. The header should hold for both systems, and it should say plainly how each of these cases behaves on Windows.

Today the header is shaped around POSIX. `FileId` holds a `dev_t` and an `ino_t`, which are the types `fstat` fills in. `StagedFile` keeps the target's folder as an `int dir_fd_`. Its private helpers `StageIn`, `OpenNew` and `NameUnnamed` take descriptors and `mode_t` in their signatures. None of this fits Windows. A folder there is a HANDLE, not an int. A file's identity is a volume serial number plus a file index. The staging steps are different operations entirely: a relative NtCreateFile, delete-on-close, and a rename by handle.

I don't want `#ifdef` blocks around private members in a header that both platforms share, so the private surface will become platform-neutral. `FileId` takes two `uint64_t` fields. That is wide enough for a volume serial and the 64-bit file index. On ReFS, where file IDs are 128 bits, I take the low half and document it. The folder becomes an `intptr_t folder_`, which can hold either a descriptor or a HANDLE. The helpers move into a nested `Steps` struct that is declared in the header and made a friend. Each source file then defines its own version. The POSIX side keeps its logic but reaches the members through the `StagedFile*` it is given. It also needs explicit casts to `uint64_t` wherever it fills or compares a `FileId`. Commit on Windows has to remember which attributes to apply, hence `attributes_`.

On Windows the walk opens each level relative to its parent's handle and never goes through a reparse point. It keeps every level open without delete sharing, so no level can be swapped during the call. A reparse point that names another object is treated as a symbolic link. A file behind a reparse point that is not a link, such as a cloud placeholder or a deduplicated file, gets the hard-link treatment: it is replaced rather than written through.

Names need their own rules. Narrow paths are in the ANSI code page, so a byte sequence that is invalid there must fail with EILSEQ rather than silently name another file. Backslash separates parts, just as slash does. Control characters, any of < > : " | ? *, a trailing dot or space, and device names like CON or NUL (with or without an extension) fail with EINVAL, so nothing ever lands in an alternate data stream or on a device.

Permissions work differently on Windows. The umask has no meaning, and new files inherit the folder's ACL. The one distinction I keep is that a `new_file_mode` with no group or other bits gets a DACL for the caller's user only. A replacement takes the target's DACL and its hidden, system and not-indexed attributes. A read-only target fails with EACCES, and a target held open without delete sharing fails with EBUSY.

The staged temporary file is hidden, named ".sealkit-" plus eight hex digits, opened exclusively and marked for deletion, so a crash cleans it up. Commit flushes the file, sets its attributes, unmarks it, renames it by handle and flushes again. kCreateOnly must give EEXIST if the name gets taken in the meantime. Under wine, Unix symlinks are not reparse points, and I'll note that.

The tests should check that a junction or symlink anywhere on the path fails. They should also cover reserved names and trailing dots giving EINVAL, a read-only target giving EACCES, a file held open by fopen giving EBUSY, `keep` still matching through `uint64_t`, and kCreateOnly failing with EEXIST. On POSIX, the existing tests should pass unchanged.